When a collection comes back empty from the server while it held many items here, sync stops and marks it. The person has no way to answer, though. They cannot delete the items here too or send them back to the server. The collection then stays stuck, unsynced.

Today the engine's Guard notices the emptied collection, sets emptyOnServer with an error, and returns false. Nothing downstream can resolve that state, so every later run hits the guard again. In this storage file I need one routine that applies the person's answer inside a transaction. It walks ListItems for the collection and counts only the entries with a positive recordId. For a delete answer it calls DeleteRecord on each of those. In either case it then clears every sync_item row for the collection and resets the collection state with an empty token and error. Clearing the rows makes a put-back work: the records here stop being known as synced, so the next run sends them as new. Clearing the token makes the next listing a full one. The return value is the count of records, which the engine reports as deletedHere for a delete answer.

I put it here, not in the engine, because both the engine and the account-level entry point, which takes the SyncLock, need it. Items with no record are not counted or deleted, but their rows still go. A test should check the count and the row wipe. It should check that records are deleted only for the delete answer. It should also check that the token comes back empty.